When a StatusNotifier host asks for pixmaps instead of using the theme icon, the tray glyph is drawn in a single ink on a bar whose colour we can't know. On a bar close to that ink, the glyph disappears. The pixmaps this path hands out should stay legible on both dark and light bars.

Today themedIcon wraps the named theme icon in a ThemedEngine. Whenever a pixmap is requested, it falls back to trayIcon(variant, colour), and that calls renderFilling for each tray size. renderFilling only fills the glyph outline in `colour`. For the native path that is enough. But a host that takes pixmaps puts them on its own bar, and from here we can't learn that bar's colour. A black glyph on a black bar is gone. The fix I want is to outline the glyph in the opposite ink. inkAgainst(colour) already picks black or white for maximum contrast, so every pixmap carries both inks. I'll add an optional halo to renderFilling and trayIcon, defaulting to nullopt so existing callers draw exactly as before. When a halo is set, renderFilling strokes the glyph path in it with round caps and joins before filling. The pen width is given in canvas units, divided by the scale, so the outline stays about a pixel and a half at 22 px and grows with the size.

I'll update the header comments. renderFilling should say what the halo does. themedIcon should say the pixmaps it hands out are outlined in the opposite ink, replacing the claim that they are drawn plainly as trayIcon. A test should take trayIcon with black ink and a white halo at 16, 22 and 48 px. At each size it should count opaque dark and opaque light pixels and require more than `side` of each, so the glyph shows on white and the outline shows on black.